The test portal helper always sends put data in 4 MiB plain chunks, so tests cannot check how the server handles a sender whose chunk size differs from its own buffer. Tests should be able to choose the chunk size for a put, with 4 MiB kept as the default. That way, encrypted transfers with small, odd-sized or larger-than-buffer chunks can be shown to arrive byte-exact.

Right now serve_stream has a local constexpr chunk of 4 MiB and uses it for every put. run_portal has no way to pass anything else through. Meanwhile the server's stream_worker is being reworked to encrypt in place: it reads the file to just past the length and vector, encrypts there, and sizes its buffer as twice its chunk plus the cipher's maximum padding. The test therefore needs senders whose chunks do not match the server's buffer. I make chunk a parameter of serve_stream and thread it through run_portal, passing it to every worker's stream. The default of 4 * 1024 * 1024 goes on the declaration, so existing callers keep today's behaviour. A global or environment knob would also work, but the parameter sits next to secret and stop_after, and each call can set it.

The encrypted-portal test should loop over cases on one path. One is a single stream with 64 KiB + 1, an odd size. One is a single stream with 9 MiB + 5, which is larger than the server's 4 MiB buffer but still within its bound. The last is the default four streams at 4 MiB. Each put after the first needs FORCE_FLAG_KW. The get uses three streams into a target zeroed each time, which must match the 33 MiB + 1 source exactly. The last put stays in place for the plain-bytes failure case that follows. I also factor the hex-to-bytes parsing into a helper.